When the timeline is built over a large family, each birth, death and burial of the record being added is copied in full into the death work. Each birth still waiting for an assumed death keeps another full copy of its event entry until the assumed deaths are made. The same entries already sit in the event list's waiting pairs, so a large walk holds them twice. A separate counter also duplicates what the waiting list already knows. The death work should stop keeping its own copies, and the assumed deaths and their order must stay exactly as they are today.

Today `AddRecordEntries` builds a `TEventEntry` for each event and hands it to `events_.AddWaiting`. For a BIRT, DEAT or BURI it also pushes a `TLifeEntry` holding a copy of that entry and the value of `deathWork_->Added`, a counter bumped once per event. `SettleDeaths` sorts the record's life entries by key and, for equal keys, puts the larger `Added` first. Every birth left unsettled then goes into `Pending` with another copy of the entry and the assumed year. Later `AddAssumedDeaths` walks the births in key order, copies `pending[i].Birth`, and replaces its date, key and kind with "DEAC". `Pending` is a `TLargeVector` that grows with the whole walk, so the copies there are the main cost, and the ones in `Life` add to it.

The entry a life entry copies is the one passed to `AddWaiting`. So its position among the waiting pairs identifies it completely. If I take `events_.WaitingCount()` just before the `AddWaiting` call, that position can replace both the copy and the `Added` counter. The event list gets two small accessors, `WaitingCount` and `WaitingAt`, and `AddAssumedDeaths` reads the birth back with `WaitingAt(...).second`. I considered keeping `Added` and storing only a pointer into the waiting vector, but the vector can reallocate as it grows, so a pointer would not stay valid. An index does. Shrinking `TEventEntry` itself would touch every user of the event list, which is more than this needs.

The ordering has to stay the same. `Added` counted across all records, while the waiting position restarts at zero after each merge. The sort only compares entries of one record, and within one record both values rise by one per event. So the tie-break "added later lists first" keeps its meaning. The entry has to be counted before `AddWaiting` appends it, so the call moves after the push. Otherwise every index would be off by one.

The real risk is that the index only holds until the next `MergeWaiting`, because a merge forgets the waiting pairs. I still need to check that nothing merges between the first `SettleDeaths` and `AddAssumedDeaths`. Probably the merge runs once after the assumed deaths are added, but I'll read the caller to be sure. If a merge can come earlier, this approach fails and the pending deaths would need their own copies again. Nothing changes a waiting pair in place, and `WaitingAt` returns a const reference, so reading the entry late gives the same texts a copy taken early would have. The death still shares the birth's kept detail, since only the date, key and kind are replaced.

A test should walk a family where several births go unsettled, including births with equal keys in one record and a birth whose death comes in the same record. It should check that the assumed DEAC entries come out with the birth's texts, the right "BEF" year from `MaxAge`, and the same order as before. It should also cover births in a second and third record, so that indexes from later records point at the right pairs.